In the main window, clicking a column title in the materials, items or labor view re-sorts that phase's rows. A second click on the same title reverses the order. These views are supposed to show rows in the order their queries stage them. A stray click on a title should not reshuffle a phase's materials and make it disagree with what is staged and exported. The titles should act as plain labels. Clicking them should leave the rows exactly where they are, and the test should check that.

Today the grids set up by SetUpStagingGrid on a TMySortGrid respond to title clicks. The existing test relies on this. It calls TitleButtonClick("Qty") twice, expects ascending and then descending quantities, and checks that every row still has Link_Phs equal to the chosen phase. So the sort-on-click behaviour is a real feature of the grid, and the test currently pins it down. That conflicts with wanting the views to keep the order their queries produce.

The narrowest fix is in the staging setup, not in TMySortGrid itself. The sort grid may be used elsewhere where sorting is wanted; I'd probably need to check its other users before touching it. In SetUpStagingGrid I'll turn off clickable sections on the horizontal header, with a comment saying the titles are labels. This stops clicks before they reach any sort handler. It covers materials, items and labor if all three go through this setup, which I should confirm. Stripping the sort logic from the grid class would be broader than the problem calls for.

The test has to stop calling TitleButtonClick. That method drives the sort directly and would bypass the header, so it would prove nothing. Instead I'll do what a user does. I'll find the column whose header text is "Qty", work out a point inside that section from sectionViewportPosition plus a small offset at mid-height, and send two real mouse clicks to the header's viewport. Two clicks matter because the old behaviour toggled direction, and a single click might accidentally look unchanged. The check is that the quantities list is identical to the one captured before the clicks, and that sectionsClickable() reports false. The row-count guard stays as a check that there are more than two rows, so an order change would actually be visible.